The max-diff merge tests for per-receiver observation files use a file-local constant named just `M` for the "-0.99999E+05" missing-value text. A one-letter name at namespace scope is fragile. Any macro or other `M` that a test or project header brings in can collide with it, break the build, or quietly change what the tests mean. It also reads poorly in long rows of values. Please give the placeholder a clear name that will not clash. The two per-receiver tests must keep checking exactly the same rows as they do now.

In the anonymous namespace at the top of this test file there are the header strings HEADER and RX_HEADER and a `const char* const M` holding "-0.99999E+05". This is the text the merge writes for a missing maximum. PerReceiverFileKeepsTheLargestAndItsOrigin uses it when it builds an expected row for the receiver at 30–40 whose six value columns are all missing. PerReceiverRowsMatchedByPositionAndNeverDropped uses it in two places. One is the stored r4 row, whose IP columns are missing. The other is the two expected 30–40 rows that come out fully missing.

The trouble is the name. An uppercase single letter is the kind of identifier that a macro in some included header, or a template parameter or constant elsewhere in the project, could also use. If a macro `M` is in scope, the preprocessor rewrites every use before the compiler sees it. Even without a clash, it is hard to spot what `M` means inside a long rx_row initializer list. I have not checked whether a clash exists today, so I treat this as hardening plus readability. It is probably worth a quick look through the included headers all the same.

The simplest fix is to rename the constant to something longer and descriptive that says it is the text form of the missing marker, and to keep its value and type as they are. I could instead inline the string literal at every use. But that repeats a magic number twenty-one times and makes the rows even longer. Another option is to wrap it in a nested namespace or use a constexpr string_view. That changes the type rx_row receives for no gain, since rx_row already takes the value inside a braced list next to other string literals. A rename is the change with the least risk.

Every use has to move together. That covers the six-wide row in the first test, the three trailing columns of r4, and the two identical expected rows in the second test. I will make sure no bare `M` is left in this file, because one missed use could still compile against something else if a clash exists. Other test files may have their own copy of such a constant and could need the same treatment, so that needs checking. Production code is not touched.

No new test is needed. Behavior stays the same as long as the same text goes into the same columns. The existing assertions still pin down that a fully missing receiver row passes through as the missing marker and that r4 keeps its stored maxima, missing IP columns included. What I need to confirm is that both tests build and pass as before. That shows the rename did not shift any column in the rx_row calls.